Calling run_blocking with a function that returns an SdkResult, or another type with no default constructor, does not work today. co_spawn hands its result back through a default-constructed slot, so these calls fail. Void-returning functions need to work as well. Callers should be able to offload any blocking call to the blocking pool and get its value back unchanged.

At present run_blocking wraps f in a coroutine lambda that co_returns f() directly and co_awaits co_spawn with use_awaitable. The trouble is that co_spawn's completion passes the value through a slot that must first be default-constructed. Result types such as SdkResult have no default constructor, so they can't be carried. A void F doesn't fit this shape either, since `co_return f()` with a void f is awkward to route back through the same path.

I'll branch with if constexpr. For void I just call f and co_return. For everything else the inner coroutine returns std::optional<R>, which is default-constructible as empty, and the outer coroutine moves *out back to the caller. Changing R itself isn't an option, because the value is only wrapped while it crosses co_spawn.

I'll also document a g++ 12 problem: a closure temporary in a co_await operand gets destroyed twice. Closures should own nothing and capture pointers to the caller's locals, so existing callers probably need a check. Tests should cover a non-default-constructible return, a void function, and a move-only value arriving intact.